The radio phrase code for arrivals repeats the same boilerplate in several places. The tower's and ground's first calls build the same "<airport> <unit>, good <time of day>, <callsign> ... runway" sentence by hand. They differ only in the unit name, the word before "runway", the facility and the step code. Every pilot read-back of controller text also repeats the same null-check-and-queue steps. I want each of these phrasings written once, so that changing how the pilot opens a call or reads back text does not mean editing several copies. What the pilot says must stay exactly the same.

Right now TowerArrival_InitialCall and Ground_InitialCall each pick a random voice with CambiaVoceRandom. Each then formats a Phrase with the arrival airport, the greeting, the callsign and the arrival runway, and queues it as PHRASE_PILOT_OPENING. Tower says "approaching runway" on code 710, and Ground says "on runway" on code 810. Tower_MissedApproachReadback copies the caller's text into a Phrase, using an empty string if the pointer is null, and queues it as PHRASE_PILOT. The same three lines occur in many read-back handlers across the other radio files.

I'll add a file-local helper next to Arrival_runway, in the same place Arrival_airport and Arrival_runway already live. It takes the unit word, the word before "runway", the facility and the code. Both initial calls then reduce to one call each. I'm keeping the voice change inside the helper because both callers do it first. The format string has to come out the same as before: "%s %s, good %s, %s %s runway *%s*." with "Tower" or "Ground" and "approaching" or "on" produces exactly the old sentences. I could pass the whole sentence tail instead, but the two calls differ only in these two words, so plain parameters read better.

For read-backs I'll add Phrase_QueueReadback(record, facility, code, text) to the shared phrase module, next to Phrase_QueueForReadback, and declare it in its header. A shared helper is better than a local one here because the same pattern appears in ground, center, handover and squawk handlers. Those all switch over too, each keeping its facility and code. In Tower_MissedApproachReadback the frequency switch that follows stays as it is. In the ground departure file I'll also collapse the "X approved" response and read-back pairs into small local helpers, keeping the capitalised "Startup"/"Pushback" wording in the read-backs.

Edge cases: a null text must still queue an empty phrase rather than crash, and that check moves into the helper. The side effects after each read-back, such as setting frequenzaObiettivo or clearing gIsCopiing, must stay after the queue call. A test should check that the tower and ground opening texts match their old strings, with the same codes 710 and 810 and facilities TOWER and GROUND. It should also check that a null read-back queues an empty PHRASE_PILOT message on the given facility and code.